Coloured player names are hard or impossible to read in several places. The name preview in the player options window and the name columns in the server lists draw names on a fixed dark ground that ignores the desktop theme, and some game colours, such as the game's red in the remote console, are too dark for their ground. Names should sit on the widget's own ground, with each colour kept in its hue but shifted until it is readable. Screen readers also get nothing useful: the preview should say its colours in words, and the model icon should say which model and skin it shows.

The player options window gives namePreview_ a style sheet that paints the field in PreviewBackground with PreviewDefaultColor as its text colour. showNamePreview then inserts each run with the game's own colour as its foreground. The list delegate does the same kind of thing: it fills every cell with a hard-coded NameGround of 48,48,48, or with the highlight colour when the row is selected, and draws the runs in their raw colours. This works as long as that dark ground is the ground the user sees. But it clashes with the theme, flattens alternating rows, and leaves raw colours such as the game's red with too little contrast against whatever ground is actually behind them.

I could keep a fixed dark ground and pick it more carefully, but that ground still fights the palette. The other way is to draw on the palette's own Base (or AlternateBase, or Highlight) and move each game colour only as far as it has to go. readableOn(colour, ground) keeps the hue and shifts lightness until contrastRatio reaches ReadableContrast. That handles any theme, and a white name on a light ground turns dark instead of vanishing. The preview loses its style sheet, reads Base from its palette, and passes every run through readableOn. The delegate lets the style draw the normal item background, then picks its ground by selection and the Alternate feature.

For accessibility, the preview gets a spoken name, "Name in its colors", and an accessible description built by describeColors. For "^1Big^4Gun" that description should read "Big in red, Gun in blue". The model icon label gets a spoken name too, and its description names the model and skin: "Icon of Sarge with skin red" when an icon is found, and "No icon of Sarge with skin default" when none is. The colour buttons gain accessible names from their colour names, since their tooltips alone are not announced.

The tests can no longer hard-code Green, Red or Blue as the expected preview colours. The palette's Base depends on the platform and style, so the expected colour has to be computed the same way the window computes it. I'll add a readable(QColor) helper to the fixture that reads Base from the namePreview field and runs readableOn on it. If the expected colour were only recomputed, the test would prove almost nothing. So the main preview test also checks with EXPECT_GE that each shown colour reaches ReadableContrast against that ground. Its local list of expected runs is renamed to runs, so it no longer clashes with the new shown lambda.

Several edge cases should stay as they are. "^" and "^1" still yield no runs. "^x" still leaves its text in the default white (now made readable). Markup such as "<b>bold</b> &amp;" is still inserted as plain text, and the stored name still keeps it. A selection that spans multi-byte characters still gets its colour code in front of the selection, with the preview split into a readable white run and a readable blue run.

Other tests move with this. The remote console test can no longer expect red as 254,0,0. It should check that the shown red keeps red.red() above 250 with equal green and blue, and that it reaches ReadableContrast on the console's Base, while green there is still expected as 0,254,0. The icon test gains the two description checks. The levelshot and results tests also pin down their new spoken descriptions.